The in-app browser end-to-end tests, and the plugin source and unit tests next to them, don't match the project's formatter output. Some long expressions are wrapped by hand, some lines run past the column limit, and a formatter check or a format-on-save produces noise unrelated to the actual edit. I want these files reformatted so the formatter leaves them unchanged. Every test must assert exactly what it asserts today: the same file:// page URL, the same recorder script, the same expected log lines. This keeps future reviews focused on real changes.

In the end-to-end test file, several statements are laid out by hand rather than by the formatter. The expected page string in BrowsesInjectsAndClosesOnce, built from "file://", the canonical bundle path and "/www/browsed.html", sits on one long line. The DesktopFixture constructor writes the bin/record shell script with a continuation indented under the argument list. The intent-rejection check breaks inside the EXPECT_TRUE call at a place the formatter would not choose, and the "File does not exist" check sits on one line past the column limit. The plugin source has the same problem: fillWrapper's parameters, the open() error result, openInSystem's notification post and log call, and the loaderror sendEvent. These are probably inconsistent because they were typed by hand and the formatter was never run over them.

I'll take whatever the formatter produces rather than picking my own wrapping. The goal is a clean check, so only the tool's own output stays stable. The column limit appears to be around 100, which probably explains why most of these lines wrap where they do. Where an argument no longer fits next to the call, the formatter breaks after the assignment or after the opening parenthesis, and I'll keep that result even where it reads a little oddly.

The risk is an edit that changes what the code does. A string literal is the main danger: the intent-rejection message, the JSON in the refusal check, or the shell script text. It must keep every character and every escaped quote. Breaks may fall only after an assignment or an opening parenthesis, or between concatenation operands or arguments, never inside a literal. The marker path still ends the script line with a quote and a newline, and the log format string in openInSystem keeps its braces.

Alongside this, the unit test file's inline result-logging delegate is moving into a shared test helper, and its options-parsing table is being reflowed too, so the whole area gets formatted in one pass. Nothing new needs a test. The existing suites should pass unchanged, showing that the loadstart/loadstop URLs, the desktop marker value and the expected log lines are all the same. A second formatter run over these files should report no differences.